Saving settings fails silently today. If the settings file is read-only, full, or has a directory in its place, the write is lost and nobody is told. A feed URL or key that contains a line break is written as typed and, when read back, turns into extra lines, sections or keys. Writes should refuse such text, and the callers should learn when a write did not happen, so they can tell the user or trace it.

At present WriteSetting, WriteSettingUnsigned and DeleteSetting return void. Underneath they call WritePrivateProfileStringA and discard its result, and the header even says failures go unnoticed. That has two effects. A folder whose LastUpdateTime could not be written gets refreshed again at the next check, with no trace saying why. A value with a CR or LF in it, for example a pasted URL, gets split when the profile file is read back. I could sanitise the text in the setup dialog alone, but the file format is what breaks, so the check belongs in the settings layer. I'll add a public IsSettingText that rejects bytes below 0x20 and 0x7F, so the dialog can use it to word its refusal. The write functions will check both the key and the value, write nothing if either fails, and return bool, with [[nodiscard]] so that no caller ignores the result by accident.

Callers need updating. The refresh code should trace when the LastUpdateTime write or a delete fails. The setup dialog should refuse a bad URL and report a failed write. Existing tests should assert true on ordinary writes. New tests should pin that a value or key holding a line break or 0x7F returns false and leaves the old value, and that a directory in place of the file makes the write return false.